Opening an installed dictd or StarDict dictionary turns its index into "headword TAB number" text and then parses that text back, on every start, even when the records come from the cache. That wastes time and memory. The index should be handed over ready-made and kept in the cache, and damaged caches must still be refused.

Today LoadSource calls TakeIndexText on the opened source and feeds the text to index.LoadBytes as UTF-8. It catches VoException, logs it, sets loadError to DAMAGED and returns false; otherwise it calls UseIndex. Nothing comes from the text that the source did not already know: the headwords and each record's number. So the round trip through text is pure cost, and the cache cannot skip it because it only stores the text. I will have SourceDictionary build a DictionaryIndex itself, hold it, and write it into its cache. Here the text, the parse and the catch give way to a single LoadIndex call that moves the held index into ours. Encoding and category handling stay as they are.

Dropping the catch means any check for damage has to happen in Open, probably while the cache is read, by checking its structure. A checksum alone is not enough. The index built directly must match what parsing lines would have made. It also needs a guard for headwords that overflow an index's offsets. Tests should check that a fresh read and a cached read give the same words and offsets. They should also check that a cache with a changed headword byte, or a stray trailing byte, is not used.